When a workbook is exported and made visible, the desktop's opener is started to show the file, and the program's window should not be held while that opener works. The export call should return at once, leaving the user back in the window. If the opener later answers that there is no program able to show the file, the user still has to be told, with the usual message that no program can show it. Today that report and the responsiveness of the window depend on how the opener is waited for, and no test covers this.

The spreadsheet export opens its workbook with excel::plain::OpenWorkbook, writes cells and calls SetVisible(true), which hands the file to an opener. excel::setOpener(nullptr) puts back the default desktop opener, which probably runs xdg-open from PATH. The existing unopenableWorkbookIsReported test already checks that a failed open reaches the messages with the native path in the text. What I need is for the default opener to run beside the program: SetVisible should return 1 as soon as the opener has started, and the failure message should be shown when the opener finishes with a failing exit code, not while SetVisible is still running. I still need to look at how the default opener starts its process today. If it waits for the process to finish, that wait is what holds the window.

The production side probably means starting the process without waiting for it, keeping it alive until it finishes, and reporting through the same messages path from its finished handler. The report has to say that there is no program able to show the file. The exit code my fake uses for that case is 3. An opener that cannot even be started should probably still be reported, so that failure is not lost.

For the test I put a fake xdg-open first on PATH, inside a QTemporaryDir. It loops until a "go" file appears, then writes its argument to a "shown" file and exits 3. Before "go" exists, SetVisible must already have returned 1, "shown" must not exist and no message must be queued. That pins down that the call does not wait. After I create "go", QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout waits for exactly one message, which must carry the no-program text, and "shown" must exist. PATH is restored at the end of the test. If a check fails earlier, PATH is not restored, so a guard that always restores it would be sturdier.